To compare the adjustment's two reference engines on real projects, I want a way to switch a document to the dense engine by hand through the per-user settings. Without that entry, nothing changes, and the normal options dialog never shows or writes it.

Today UserSettings holds only bLmsFeature and bAutoPlaneTrans. LoadUserSettings reads both from the "Setting" group. The CVistametDoc constructor copies them into the document, so adjustEngine always keeps its default, the reduced engine. No setting can select the dense engine without a rebuild. I'll add a denseAdjustEngine field, defaulting to 0, read from a hidden "DenseAdjustEngine" key. The constructor switches to AdjustEngine::kDense only when the value is exactly 1. Any other value, or a missing entry, keeps the reduced engine. The program never writes this key, so there is no Store function and nothing changes in the dialog. The header comment listing the defaults needs updating too.

In the options command test, I want to pin three things down. A fresh document from LoadUserSettings uses kReduced. Writing 1 to /Setting/DenseAdjustEngine gives kDense. Then the test deletes the entry so it does not leak into the Cancel case that follows.